The virtual rig (a simulated unit on a virtual line in virtual time) and its port name live in the simulator's namespace and header. Yet fuzzers, reliability tests, dialog tests and engine tests all use it as general test infrastructure. They should reach it as a top-level halvex piece, not as part of `sim`. That way the simulator holds only the unit itself.

This fuzz entry point builds a `VirtualClock`, a `ScriptedUnit` and a `VirtualLine`. It puts a `WireTap` around the line and runs `RunUpdate` against a `CheckingHost`. It takes its port name from `halvex::sim::kVirtualPortName` by way of `sim/harness.h`. The only thing it needs from that header is the port name. The header belongs to the simulator, though the rig it provides is not unit behaviour; it is wiring that tests outside the simulator use. The rig and its port name are moving to a `rigs/virtual_rig.h` header in the `halvex` namespace. So here I swap the include and drop the `sim::` qualifier on both uses of the port name, in the line constructor and in the `RunUpdate` call. Nothing else in the run changes.

The same mechanical change is needed wherever the harness was included. That covers the recorder fuzzer, the reliability rig header and its source, the Qt dialog tests, the block-transfer and sleep tests, and the sim test that includes the harness. The comment in the unit header that points to `sim/harness.h` also needs updating. I should grep for any remaining `sim::kVirtualPortName`, `sim::VirtualRig` or `sim/harness.h` uses. No behaviour changes, so the existing tests building and passing is the check that matters.